When a game replays its tape, there is no way to tell how long it took to catch up before the game went live again. Users and maintainers want to see, when catching up ends, how far along the tape the game got and how long it took.

Today Platform::Follow sets behind_ when the game first falls behind the tape, but the backend is never told about it. It only hears CaughtUp when the game goes live. UseTape sets behind_ directly from t->Behind(point_), so that path skips notice entirely. To time the catch-up, SdlPlatform needs a hook when it begins. I plan a virtual hook next to CaughtUp, with an empty default, and SdlPlatform will override it to store SDL_GetTicks() in a new caughtFrom_ member.

I am storing real machine ticks, not time from clock_, because clock_ is virtual while catching up. CaughtUp will then print the point and the elapsed milliseconds to stderr. For the start to be noticed on every path, UseTape should clear behind_ and call Follow when a tape is given. Then the hook fires there as well. A check worth adding: with a tape that is behind, the hook runs once before CaughtUp, and not again while the game stays behind.